The route reader handles lengths badly at the edges of what a double can hold. A route whose lengths are all in miles probably comes back with values a step of the last digit off what the answer says, and very large values such as 1.5e308 miles may not survive at all. A maneuver given in a different unit from the route, large enough that converting it into the route's unit passes the largest double, should be refused as E_INVALID_DATA with an error message, not turned into a nonsense length. Lengths already in the route's unit should come back exactly as written.

The route answer states the route's total length with a unit, and each maneuver states its own length and unit. Judging by the values that come out, the reader probably converts every length to metres and then into the route's unit, which the total's uom fixes ("mi" when it says MI). That trip costs precision: 0.45 or 1.7 miles times 1,609.344 and back does not return the exact same double. Near the top of the range it is worse: 1e308 or 1.5e308 miles times 1,609.344 passes the largest double before it is ever divided back.

So a length whose unit already matches the route's should be kept as parsed, and only a length in some other unit should be converted. That conversion can still overflow for real. A maneuver of 1e308 KM in a route measured in feet cannot be stated in feet, and the right result is the existing invalid-data path that the other unreadable answers already take. I prefer this to clamping to the largest value or passing infinity on, because neither of those is what the answer actually said.

For the tests I want a small helper that replaces the first occurrence of a fragment in the sample answer and fails the test if the fragment is missing. Otherwise a typo in a search string would leave the answer unchanged and the test would pass without checking anything. With it I can build variants of TWO_TURNS by swapping the total's value="0.45" uom="KM" and the second maneuver's value="0.395" uom="KM".

In UnreadableAnswersGiveInvalidData I add one case. The total becomes 1476 FT, so the route is in feet, and the second maneuver becomes 1e308 KM. It must give E_INVALID_DATA, no routes and a non-empty error message, as the other cases there do. A comment says why feet were picked: in feet, 1e308 km is beyond the largest number.

A new test, LengthsInTheRoutesOwnUnitAreKeptAsWritten, runs two cases. One uses ordinary miles, 0.45 total and 1.7 for the maneuver, which a round trip through metres would nudge. The other uses 1e308 and 1.5e308 miles, which would overflow on the way to metres. For each I check that the unit reads "mi", that GetLength equals the written total exactly, that there are three segments, and that segment 1 has exactly the written maneuver length. I use exact equality on purpose, since the point is that nothing is nudged. Each case clears the listener's answers first so the two runs do not mix.